The main window has no single place that owns the learners shown in the application, so views and dialogs cannot reach them the way they reach the journal, dialogs or training mode. The frame should expose the learners so other parts of the UI can use them.

CMainFrame already acts as the hub for frame-level collaborators. It forward-declares classes such as CFrameDialogs, CJournalLink and CTrainingMode, holds them as members, and exposes each through a const accessor that returns a reference. Learners have no such entry point, so any UI code needing them would have to find them some other way. The simplest fix that matches the existing pattern is a forward-declared learner-place class, a raw pointer member initialised to nullptr like place_ and training_, and a Learners() accessor next to Training().

I use a raw pointer rather than a unique_ptr like journal_. I expect the object to be QObject-parented to the frame, the way training_ and place_ probably are, but that still needs a look. The accessor dereferences without a check, so the constructor must create it before anything calls Learners(). The implementation file also has to create and wire the object. A test should confirm that Learners() is valid right after the frame is constructed and that it returns the same instance on every call.